A page break that gets measured again during the idle-time walk, which measures without a device, comes out wrong. Its line break measures 0 high and the block is 0.63 mm shorter than when laid out from nothing. Re-measuring should give the same height as a fresh layout so replays keep the layout rules.

Today CEditKaiPage::Measure calls ClearMeasure at its very start, before anything else. It does this whether the page break is hidden or not. That throws away the boxes and the line break's measure every time. When the idle walk re-measures with no device, there is nothing to measure the line break again from, so it ends up 0 high. A normal paragraph keeps its line break's measure when its inputs haven't changed, and the device-less walk probably relies on that. I'll call ClearMeasure only where something really changed. One case is the hidden branch (m_hidden != 0), where it clears and returns. The other is the child loop, at the moment a child is newly set to hidden 2, because its lines then split differently. In every other case CEditSentence::Measure runs on the kept state.

The other option is to make the idle walk supply a device. That touches more code and hides the difference between this node and ordinary paragraphs. For the test, I'll replay a crafted file using the steps I'm about to encode: insert a page break, undo and redo all, insert another, move Left, run "move question later", edit a name field, move Left, and type "=". Then I'll check that the layout rules still hold, which pins the height against a fresh layout.